The source tree is not formatted consistently. Some statements are wrapped much earlier than the project's line width allows, while others run past it. That mix shows up across test files and library code, including the BlueZ property tests. I want every file to match what the project's formatter produces, with no change in behaviour or test expectations. Then a formatting check can pass cleanly and later diffs carry only real edits, not whitespace churn from whoever last ran the formatter.

In this test file, three places are laid out differently from the formatter's current output. The first is the initializer that fills each service object with its UUID and device path. The second is the expectation that the broadcast, authenticated-signed-writes, extended-properties and writable-auxiliaries flags become 0x2C1u. The third is the parameter list of the device-building lambda in the friendly-names test. Each is wrapped by hand at a narrower width than the tool now uses. Other files have the opposite problem: a render_found_line expectation runs past the limit, and some expectations on long raw JSON strings keep their first argument right after the call instead of on its own continuation line.

I don't want to hand-tune individual lines. Instead I'll run the formatter over the affected sources and accept its layout as it stands. Any manual choice would just drift again the next time someone formats a file. This keeps the work purely cosmetic. The UUID string, the flag names, 0x1Eu, 0x120u and 0x2C1u, the lambda's parameters (address, alias, name, paired, bonded) and every other literal stay exactly as they are; only whitespace and line breaks move.

Edge cases are the constructs the formatter can't split. Raw string literals and long quoted strings can only move to their own line. In aggregate tables like the init-settings cases, an element that no longer fits one line gets split one field per line. Those results look uneven, but they are the tool's stable output, so I leave them. A test should confirm that nothing semantic moved: the existing suites must still pass as they did, and a formatter dry run in check mode should report no differences across the tree. That check is what keeps the formatting from drifting back.